The USD text-layer reader's grammar-corner tests check which paths a layer names and what named them. They never check that each found path's byte range really holds the path's written text. A wrong offset or length would go unnoticed. Every corner case should prove that the range covers exactly the text to be renamed.

Today the GrammarCorners test plans each case with planUsdaLayer. It then compares the written paths, via writtenOf, and the attribute names gathered from plan.found. The file's header comment leaves the claim that each path's range holds its text to the fuzz target. So these hand-picked corners, which are exactly where offsets tend to slip (quoting, escapes, odd layouts), never have their ranges checked. A rename that trusts offset and length could overwrite the wrong bytes, and this test would still pass.

Inside the loop that already walks plan.found for attributes, I'll also compare c.layer.substr(found.offset, found.length) with found.named.written for every found path, tagged with c.what. I won't add a separate test, because a per-case check ties each failure to the corner that caused it. The header comment must then stop handing that property to the fuzz target. The Arnold reader's corner test should get the same check, so both readers pin the renamed range.